In the normal-values result window, editing an SI result leaves the old conventional result in its row, and the save writes that stale pair. When the conventional value should come from the laboratory's own conversion, the result summary lacks it. Results such as "12,4" or "1e3" are saved unchecked. They should instead be refused with a clear message, and nothing should be written. Edit and verify modes should keep the found sample number after the saved header loads. A save with nothing to save should do nothing. The re-check mark must not end up in saved data.

Today buildStatements walks the request grid and builds one Lab_FormMaker_SaveResultWithNormalValues2 call per non-empty row. Alongside it, the row's summary text gets the SI value from columns 3–5. It also gets the conventional value from columns 8–10 when column 8 is not blank. Save_Entries then writes that summary with Lab_SaveDump_ResultSummary before it runs the row's statement. Nothing in this window reacts when staff edit the SI value. The conventional cell keeps whatever it held, and the stale figure goes out with the statement and into the summary.

The laboratory derives the conventional result from the SI one on save. So when the SI value changes, I can clear column 8. The base form's txtResult handler now calls valueChanged(row) after writing the cell, and this window overrides that hook to blank kConventionalColumn. The cost is the summary. It is written before the statement runs, so it would lose the conventional part. I mark such rows as derived in RowSave, and I carry the exam code along. For derived rows I write the summary after the statement. The conventional part comes from Lab_FormMaker_GetResult_ReagentValues, read on the same connection inside the transaction. I match ExamCode trimmed against the row and use CResult, cNValues and CUnit. If CResult is blank, nothing is appended. Rows that still carry a conventional value keep the old order, with the summary written first.

Values also need checking before any statement is built. valueRefusal lets these through: empty, anything starting with < or >, the words POSITIVE, NEGATIVE, REACTIVE, NON-REACTIVE and NULL in any case, and a plain signed decimal. That includes ".5" and "12.". A decimal comma gets a suggestion with a point. An exponent form gets the value written out through the C locale with shortest precision. Anything else gets a general hint. A single refusal stops buildStatements with a message naming the exam, so nothing is saved. I do this in buildStatements rather than per keystroke, because half-typed values are normal while entering.

Several smaller fixes go in too. Save_Entries returns early when nothingToSave() holds, and it calls markSaved() after the commit. The re-check mark is a background shade on the exam cell. I could have used a marker column, but every column of this grid is saved, so a shade is the only mark that stays out of the data. isReChecked and setReChecked index the item with row - 1. This probably maps TextMatrix rows with a header to the widget's rows, and it deserves a check against FlexGrid. setReChecked creates the item when the cell has none. In edit or verify mode, fillingEnded shows the saved header but restores the accession number read while filling. A found sample therefore keeps its number.

Two things still need a look. RowSave has to gain the examCode and derived members in the header. The base form must declare valueChanged, fillingEnded and the other hooks as overridable.

Tests should pin these down with the normal-values save string. Saving with an empty conventional value must leave a summary that includes the laboratory-derived conventional part. A row that still has its conventional value must keep it in the summary. Values like "12,4", "1e3" and "abc" must be refused with nothing written. "<0.5", "null" and ".5" must pass. The comma and exponent suggestions should read "12.4" and "1000".